When the command buttons are disabled during a conversion, and the focused one goes with them, Qt hands keyboard focus to the next control in tab order. That is the central path field, which then shows its text selected. The disabled command should hand focus to no other control.

Right now HabilitaBotoes just loops over pnlAbrirOrigem, pnlAbrirResulth, pnlConverter, pnlSair and cbEmpresa and calls setEnabled. If one of them has focus when it is disabled, Qt moves focus along the tab chain. The next stop is the central path edit, so focus lands there with its text highlighted, which looks as if the user selected it. I keep the five controls in one named list. Before disabling, I check whether focusWidget() is one of them. If it is, I park focus on the form itself with setFocus(Qt::OtherFocusReason). Then nothing is left focused for Qt to reassign. Re-enabling takes no such step, and when focus sits elsewhere I leave it alone.

I could clearFocus() the widget instead, but Qt might still pass focus along. Giving it to the window is explicit. The form probably needs a focus policy that accepts focus, and that still needs a look. The test should confirm pnlAbrirOrigem starts focused and that QApplication::focusWidget() is the window after disabling. It should also confirm the central edit lacks focus.